Two places that turn run ids into directory paths each keep their own private copy of the "is this a canonical UUID" check. Only the canonical 8-4-4-4-12 hex form should pass. I want one shared check, tested against malformed input, so the two copies cannot drift apart.

Right now `remove_abandoned` skips directory entries that fail a file-local `is_run_id`. `give_back_run_cgroup` uses its own separate `is_run_id`, and when the run id fails the check it substitutes `support::uuid4()`. The two functions have the same logic: length 36, dashes at positions 8, 13, 18 and 23, and hex digits (either case) everywhere else. Each checks only its own copy. I'll put a single `is_uuid` next to `uuid4` in the support uuid module, taking a `std::string_view` so both callers' `std::string`s convert for free. That is where the UUID format already lives. Then I'll delete both local copies and the `<cctype>` includes they used, and move `<cctype>` into the uuid source file.

The test should show that `uuid4()` output passes and that a mixed-case canonical string passes. It should reject an empty string, a dot-dot-slash traversal string, a string one character short, one with a slash in place of the last hex digit, one with a non-dash at a dash position, and one with a non-hex letter. Together these cover what makes the check worth trusting for a path component.